The level detector's junction-charge step is slow for vector inputs: each lane computes its exponential, its series and its branch one at a time, so the wide arithmetic type brings no benefit there. The fixed-factor decimator's inner accumulation could also be scheduled better. I want both hot paths faster with output unchanged, so the oracle tests still hold. The long loud-run oracle test is slow and misnamed, and should be trimmed and renamed.

Right now `detect` loops over lanes and, for each lane at or above `cutOffDrive`, calls `std::exp`, evaluates the four-term series and then picks either `(k * t) * series` or `k * std::log(t + 1.0)`, depending on whether the drive is below `weakDrive`. Lanes below the cutoff keep zero charge. Everything is scalar. I want to split this into stages. A lane loop fills `t` with `exp(drive)` and leaves zero below the cutoff. The series `(k * t) * ((1.0 - 0.5 * t) + (t * t) * (1.0 / 3.0 - 0.25 * t))` then runs once on the whole `Value`. A second lane loop overwrites lanes that are not below `weakDrive` with the log form. Cutoff lanes still come out as zero, because t is zero there. The grouping of the multiplications matches the old form, so the results should not move. For large drives the series may overflow to inf or NaN, but those lanes always get overwritten. A NaN drive fails both comparisons the same way it did before, so it still ends up on the log path.

In `decimateFixed` I raise the unroll hint from 4 to 8. The four partial sums and their order stay the same, so this only affects scheduling. In the tests, the long-feedback oracle case drops from 30 passes to 20, probably to keep the suite's runtime down. Its name should describe the long loud run instead of claiming minutes. The oracle tolerance checks are what must confirm that output matches the plain form.